The test suites each carry their own private copy of the same small helpers for writing raw bytes or text to a file and reading a file back. The copies already differ in signature and could drift further. They should live in one shared place that every test uses.

Today several test files each define their own writeBytes in an anonymous namespace. The pack and CLI tests take a vector of unsigned char and open the stream with binary and trunc. The file-system tests, on POSIX, on Windows and across both platforms, take a std::string and stream it through a binary ofstream. Those three also define an identical readText that slurps the file through istreambuf_iterator. I want one test-support header, support/FileBytes.h, in namespace test, that provides writeBytes for both a Bytes vector and a string, plus readText. I still need to decide whether a single form can serve both callers or whether two overloads are needed.

I prefer a using-declaration in each file over qualifying every call. It leaves all call sites untouched and keeps the change mechanical. The new header has to behave exactly like the old copies: binary mode, existing files truncated, and no newline translation, which matters on Windows. Once the local copies are gone, some files may no longer need the fstream include; that still needs a look. The existing suites should keep passing unchanged. A small test that writes bytes containing zeros and CR/LF and reads them back byte for byte would pin down the shared helper.